The test file for the pad's rules does not match the project's formatting style. The table of rich-text name cases runs past the line-length limit, and one trailing comment in the plain-text encoding cases is out of alignment with the comments below it. Reformat the file so it follows the style the rest of the codebase uses, with no change to what any test checks.

This is a layout-only pass, the same kind of reflow being done in the other sources. In the rich-text test, the cases table puts three name/flag pairs on each of its first two lines. Those lines are too long for the column limit, so I am rewrapping them two pairs per line and padding them so the pairs line up in columns. I keep every case the same and in the same order: the lowercase and uppercase ".rtf" names, the one with a trailing space, ".txt", a name with no extension, "newrtf", "a.rtf.txt", and the empty string. The expected results stay as they are. Reordering or dropping a case would quietly change what the test covers.

In the plain-text test, the "Windows-1252" comment ends up three columns short of the "no ANSI form: UTF-8" comment on the next line. I am moving it over so the two trailing comments line up. I am not touching the byte string literals, because a stray edit inside an escape would change the data the test compares. Since the test code itself does not change, no new test is needed. The existing cases should pass exactly as before, which confirms the reformat changed nothing.